The device tests carry more text than they need: a comment that only restates the helper class name, and two separate assertions at the end of the reset test that check one outcome. Trim them so the test reads as one compact claim, with the same coverage.

CompletionSink has a comment, "Collects the completions the device posts", that adds nothing the class and its `returned` vector do not already say, so I drop it. At the end of HeaderRulesHoldAndResetHandsEveryQueuedHeaderBack, after `device.Close()` and `sendPostedEvents()`, the test checks two things with separate EXPECT_EQs. It checks that `sink.returned` has one entry per queued header and that `WomDoneEvent::PooledInUse()` is back to 0. Both describe a single fact: after reset and close, every header came back and no pooled event is still held.

I fold them into one EXPECT_TRUE joined by &&, the same way the neighbouring engine test now joins `!Playing()` with `closes == 1`. The cost is that a failure no longer prints the two counts. I accept that to keep the assertion to one line. The test still pins down the same outcome: nothing is left to come back later, and no pooled event is in use.